Reading integer and seed settings from the environment is done in several slightly different ways across the simulator: some places treat an empty variable as unset, others turn it into 0. Pointer and address formatting and anonymous zeroed mappings are likewise written out by hand in more than one file. The knobs should behave the same everywhere, for example VXSIM_WORKERS, VXSIM_SEED, VXSIM_DEVICE_COUNT, VXSIM_SM_COUNT, VXSIM_STREAM_SEED, VXSIM_APPROX and VXSIM_METRICS, with an empty value meaning "use the default". The simulator's behaviour should otherwise stay unchanged.

In this file the executor namespace defines `env_int`, which returns the fallback when the variable is unset or empty and otherwise `atoi`s it. An anonymous-namespace `env_seed` does the same for VXSIM_SEED with `strtoull` base 0. `env_int` is declared in the internal header so that the race checkers can call it as `exec::env_int`. The approximate-math code has its own `env_seed`, for VXSIM_APPROX, and metrics has a hand-written getenv/atoi pair. Meanwhile the worker pool reads VXSIM_WORKERS with a raw `getenv`/`atoi`, so an empty VXSIM_WORKERS gives 0, which the `n == 0` guard turns into one worker instead of the hardware concurrency. The stream state has the same quirk for VXSIM_DEVICE_COUNT and VXSIM_SM_COUNT.

Rather than keep exporting `env_int` from the executor, which drags that header into files that only want the knob, I'll move it out. It goes next to a 64-bit variant and the shared `hex` and `map_zeroed` helpers, into a small utility header in the `vxsim` namespace. The helper defaults are read in one place, and the declaration in the internal header goes away. `g_lane_seed` and `set_lane_order` then read VXSIM_SEED through the 64-bit reader with fallback 0. The pool passes the hardware concurrency as the fallback, and the `n == 0` and cap-at-16 handling stays as it is.

Pulling `hex` into scope creates a clash in `waiting_text`, whose local lambda is also called `hex` and formats masks as `0x%08x`. I'll rename the lambda to `mask`. That matches what it prints, and it stops the lambda from shadowing the shared function, which formats differently. The deadlock text itself keeps the same format.

Other files need matching edits. The global and shared race checkers drop the `exec::` qualifier. The race checker uses the shared zeroed-mapping helper instead of calling `mmap` directly. The pipeline code takes the shared `hex`, so it has to cast its pointers to `uintptr_t`. Its output changes from `%p` to `0x%llx`, which is probably the same on glibc but is worth a glance. The stream state and approx code switch to the shared readers, and metrics collapses its two copies into one `env_int(...) != 0`.

Tests should pin down the edge that actually moves. An empty VXSIM_WORKERS, VXSIM_DEVICE_COUNT or VXSIM_SM_COUNT now falls back to the default instead of 0. VXSIM_SEED and VXSIM_STREAM_SEED should still accept hex via base-0 parsing. `set_lane_order` with a negative mode should re-read the environment. A deliberate deadlock should still print warp masks as eight-digit hex.